Room loading currently copies the room's "BOXD" and "BOXM" blocks into the boxes globs itself, and frees the old ones itself. Meanwhile the walk-box handling is still missing: moving a point to the nearest spot inside the walk boxes does nothing, so actors are not held to the boxes. I want walk boxes to work, with one part of the code owning where the box data lives and how it is laid out. Entering a room must still leave both blocks copied whole, header included, in the same globs. The old room's box data must still be freed.

Today `LoadRoomBlocks` nukes boxes globs `kBoxMatrixGlob` (1) and `kBoxDataGlob` (2), then calls a local `CopyBoxBlock` for `kBOXD` and `kBOXM`. That helper fetches the room and finds the block with `FindBlockHook`. If the block is missing it returns and allocates nothing. Otherwise it records the block's offset, allocates the glob to the block's full size, sticks the boxes glob and the room glob, fetches the room again, `memcpy`s the whole block, header included, and unsticks both. The re-fetch is needed because the allocation can move or purge the room.

Now the walk boxes are getting real code: nearest-point adjustment, box lookup, and routing through the matrix. That code has to know the glob numbers, that the matrix is in 1 and the boxes in 2, and the block layout. If room loading keeps its own copy of those constants and the copy routine, the layout is defined in two places. So I am moving the free and the load into the boxes module, which the room loader will include, and `LoadRoomBlocks` will just call into it at the same two points. The block IDs, the glob constants, the helper and the `<cstring>` include then leave this file. Nothing else here uses them; I should confirm that before deleting them.

The simpler option is to leave `CopyBoxBlock` where it is and have the boxes code read globs 1 and 2 by convention. I reject that because it splits one format across two files for no gain.

The ordering has to stay the same. The box globs are freed before the room is fetched, alongside the scale-table frees. The box set is loaded after the polygons and before `LoadScaleTables`, and the room is fetched again afterwards because these loads can move it. The moved code must keep the missing-block case, which allocates nothing and is not an error, and the stick, re-fetch and unstick around the copy. Losing the re-fetch would copy from a stale room pointer.

Alongside this, the actor stub that pretended to adjust points goes away. In its place is a stub query for whether an actor ignores boxes, which returns false for now, so every actor keeps to the boxes. The test kit's box builder moves into its own header. It gains the option of a matrix that starts with a 0xFF row end, probably because real matrices can look like that and the route reader must cope. I need to check that the boxes code handles it.

The tests should pin down the following. After `EnterRoom`, "BOXD" is in boxes glob 2 and "BOXM" in glob 1, each byte-identical to the block in the room, header included. The old room's box globs are freed on entry. A room with a leading end marker in "BOXM" loads and routes correctly. The same room-change test now also checks that scale table 2 is built from record 2, with a 480-entry table and values at 0, 200 and 479, and that the other scale tables stay freed. That confirms the scale loading around the box calls is undisturbed.